Report grids decide whether a row is the totals row by comparing the first column's text with the literal "合计". Other screens do the same check in their own ways, and every report builds its totals row by hand. Totals rows should be built and recognised in one consistent way, so that the highlighting and the skipping of the totals row cannot drift apart across reports.

In report_screen, the model's data() returns a dark red foreground brush when the text in table().columns.first() equals the hard-coded "合计". Other code does the same job separately. business_report_screens compares against bizreports::totalsCaption, in the first column or in "xm". reconciliation_report checks after reading the number. The builders in stock summaries, card report and business reports each sum Decimals and place the caption themselves. When the caption text or its column differs between places, this check can miss a totals row, or colour a real row that happens to hold that text.

I'll use one shared helper in app/totals_row.h, call totalsrow::is(table(), index.row()) here, and keep the existing isValid and non-empty-columns guards. The red colouring for a negative signColumn stays as it is. withProfit can put the caption in a column other than the first. Whether the default check looks in that column still needs a look, because the MechanicReport call site passes "xm" explicitly. A test should pin down that the appended totals row is coloured, and that an ordinary row, including one whose signColumn value is negative, is not coloured as a total.